The cold page-turn benchmark covers only one zoom mode: the 2000 x 3000 JPEG book in a 1920 x 1080 view at the default fit, which is fitted to width. Fitted to screen, the page is shown at a much smaller scale and probably decodes at reduced size, which is a different cost path that nothing measures. The benchmark also never lets the event loop run between key presses, so work posted after a turn, such as freeing the spread left behind, piles up. I want both fit modes measured, with each turn taking place under realistic idle conditions.

Today the TReader fixture takes paths, a view size and a cache size, and sets cachesize and smoothscrolling on the bench config. It never touches opt::fitall, so every benchmark runs in whatever the default fit is. BM_ColdPageTurn2000x3000Jpeg builds a 60-page book of 2000 x 3000 pages with cache size 0, so no neighbours are kept. It presses PageDown in a tight loop and rewinds when the current image reaches 59. Between presses nothing spins the event loop. Anything the engine posts, like a cache refresh that would release the previous spread, either never runs or runs inside some later timed press, which skews the numbers.

I will give TReader an optional FitToScreen parameter, defaulting to false so the other benchmarks keep their current behaviour, and set opt::fitall from it. The cold benchmark then takes a benchmark argument: Arg(0) for fit-to-width and Arg(1) for fit-to-screen. That is better than copying the function into a second benchmark, because both variants share the same book and loop and show up side by side in the report. I keep the unit and the 30 iterations.

To model the gap between key presses, I call QApplication::processEvents() after each turn, bracketed by PauseTiming and ResumeTiming. That way the posted cleanup runs before the next press but is not counted against the turn. I should check that a single processEvents call is enough to drain the posted refresh. If the refresh posts further events, one pass may not clear them. A comment on the benchmark should state the expected scales, 0.96 for width and 0.36 for screen, where the page decodes at half size, so readers know what each argument exercises.